Looking up the cache of a class made by a class statement always costs an out-of-line call, even in the common case where the cache is already fresh. This accessor sits on hot paths such as special-method dispatch and attribute loads. The fresh case should be as cheap as a load and a compare, with no change in behaviour when the cache is stale.

Today qk_obj_class_cache is an ordinary function in the implementation file. It asserts the class is a user class, finds the cache at the end of the class record, compares its epoch with qk_class_epoch and returns it when they match. Otherwise it refills. Callers pay for a function call even when nothing changed, and nothing changes except when qk_obj_class_changed bumps the epoch. I want the hit path inlined in the header and the miss path kept out of line. So I rename the existing function to qk_obj_class_cache_refill and leave its body as is, including its own epoch check, which is harmless. In the header I add a static inline qk_obj_class_cache that does the epoch comparison with __builtin_expect and falls back to the refill function.

For this the header needs an extern declaration of qk_class_epoch, so the definition in the implementation file must not be static. That needs a check. The inline computes the cache address from QK_CLASS_RECORD_SIZE minus sizeof(qk_class_cache_t), which has to agree with cache_of. The header also needs assert.h. The inline asserts on TYPE_FLAG_USER_CLASS directly, while the refill function uses qk_obj_type_is_user_class, so the two checks should be confirmed equivalent. A test should cover both paths: a mutation that makes every cache stale must still be seen through the inline path, and a fresh cache must come back as the same pointer.